When a page has milling contours whose compensation goes against their role, such as windows left as outer contours after their frame was deleted, every job asks the same question again, even after the user has answered No. That includes the next simulation, the machine job and each repeat cycle. Once the user says No, keep the compensation as set for that page, without asking, until something that matters to the job actually changes on the page. Cancel should remember nothing. Reading the project or an undo snapshot should forget the No.

Today PrepareMachineData runs FindCompensationAgainstRole on every call. Whenever it finds anything, it asks a yes/no/cancel question. Yes recompensates the contours by role through ReapplyCompensationByRole, No keeps them as set, and Cancel stops the job. Nothing records the No, so a simulation followed by the real start asks twice. With repeat cutting, the question comes back on every cycle.

The No should belong to the page in its current state, and I need to know when that state has changed. A dirty flag set by editing commands would be fragile. Moves, reversals, tool changes, deletions, additions, compensation and cancelling it all go through different paths, and missing one would silently keep a stale No. The job itself also regroups the page into pieces and back and may reorder curves, so a flag cleared by those steps would throw the No away for nothing. I will keep a 64-bit print of the page instead. Each curve's print mixes its tool, its compensation side, its points and its compensated points, so a path compensated for another cutter diameter counts as different. The page print adds the per-curve prints together, which makes it independent of order and of whether curves sit loose or inside pieces. It also counts curves waiting in curve-order mode when that mode belongs to this page, and it mixes in the page number so another page with the same curves does not inherit the No. Answering No stores the print. Later jobs skip the question only while the print still matches.

Reading the project and restoring an undo snapshot are different. The page can come back with exactly the same print, but the user is effectively starting again, so those paths must clear the kept No outright rather than rely on the print. Cancel must store nothing.

In this test file I move kSecondWindow out of the existing counting test to file scope and add kBeside, which that test reuses as kPiece. I also add a two-window page with its frame deleted and a knife cut beside it. A helper selects only the curves starting at given points. The fixture gets a Questions helper that queues one answer, runs a job, checks that every message is the yes/no/cancel question, checks that the result is JOB_CANCELLED only when Cancel was actually asked, and returns how many questions came up.

The first test answers Cancel twice, once for a simulation and once for a machine job, and each asks once. It then answers No and records the segments. After that, a repeat simulation, a machine job, grouping into pieces, reversing the curve list, curves waiting in curve order, and selecting and redrawing must all ask nothing and leave both windows inside. For the repeat simulation and after grouping into pieces, the segments must be identical.

The second test gives each case a fresh document, answers No, and confirms that a machine job then stays silent. It then applies one change and checks whether the print moved. It expects exactly one question at the next job and none after that new No. The cases are a moved window, the moved knife cut, a reversed window, an added or deleted curve, a tool change, another contour compensated against its role, a compensation removed, a different cutter diameter, and the same curves on another page. Undo/redo and a serialize round trip each recompensate to the same print, and they still must ask. Since undo uses globals, the test clears g_arrUndo and g_nUndoPos at the end.